When a big Word body is handed over a batch at a time, each block's ordinal starts again with every batch. Paths like /body[1]/paragraph[n] are then wrong after the first batch. The outline view should be able to stream a large document and still report correct whole-body paths.

Right now the streaming reader parses each batch into `body` with `blocks`. It passes that to `bodyBlocks_` and then clears the children. Ordinals are counted per type inside one batch, so the second batch's first paragraph is numbered 1 again. The text and stats views did not care, since they count and do not print paths. An outline gathered batch by batch would print each heading's path, and those paths would be wrong. The ReadOptions comment even promises that ordinals restart each batch, so that comment has to change too.

I'll keep a map from type to the last ordinal handed over in this body. After `blocks` fills a batch, each child's ordinal is offset by its type's running total, and then the map records the new last one per type. This is the smallest fix. Numbering stays local to `blocks`, and the carry-over lives in the one place that knows batches exist. A type that does not appear in a batch keeps its old total. The map uses `std::less<>`, but `operator[]` takes the key type, so these lookups do not use it. A test should check that a heading in a later batch reports /body[1]/paragraph[n] with n counted over the whole body, with list items included.